Several test files each define their own identical helper that reads a whole file into a string. The copies can drift apart and make new tests repeat boilerplate. The test files should share one file-reading helper from the common test kit, and test behaviour should stay the same.

This file is the shared header for the Tessary tests. It defines an inline `slurp` that opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. `registry_json()` parses the registry through it. The export, server and tessary test files call `slurp` to snapshot and compare registry and export bytes. The vault tests carry a second, non-inline copy of the same function. I want one definition in the test kit, exposed as `testkit::read_text` from `kit/files.hpp`, with a `using` declaration here in the same way `FakeApp` is brought in.

I could keep `slurp` as an alias that forwards to the new helper. I would rather rename every call site, so only one name exists. The shared helper has to keep binary mode and return the whole file unchanged. The tests compare exact bytes against `write_json_pretty_sorted` and check for the absence of a trailing newline, so any newline translation would break them. `spit` stays local because the change does not share it. The existing assertions already pin the behaviour, so I need no new test. The `<fstream>` and `<sstream>` includes may now be unused here and still need a look.